When the joint or punching-shear check finds the slab too thin to satisfy the section condition for stirrups, the failure appears only in the dialog field and in the LaTeX calculation sheet. The plain-text brief report stops after printing the 1.2·βh·ft·η·um·h0 limit and never says that the section fails. Anyone reading only the brief would miss that the design is unacceptable. The brief should end with the same failure sentence the panel shows.

In ZUNPUJ, when `holds` is false, the code writes the TeX failure line to unit 9 and puts the "Fleq ＞ … kN不满足配筋的截面条件." message into field 1026. It blanks 1028 and closes the reports. Unit 8, the brief, gets nothing. The brief therefore ends at the computed limit line, which in the seismic test is brief[12]. ZUNPNCH has the same gap in both KDZ branches: the field 1026 message and the unit 9 line are written, but unit 8 gets no failure line.

The fix is to write the failure sentence to unit 8 just before putResult, reusing the same pieces: `limit`, or the branch's prefix, plus `Fw(12, 1, …)`. It could be formatted once and shared, but `rec` builds the field text without the fixed-width number. Calling WR with the same arguments keeps the brief's column alignment consistent with its other lines. In ZUNPUJ the brief version has a leading space and keeps the padded width from Fw. The field text, as the tests show, has the number trimmed.

For tests, the seismic joint brief grows from 13 to 14 lines, with brief[13] pinned exactly. The punching seismic brief grows from 11 to 12 lines. For the edge and corner column cases, I tie the last brief line containing the failure phrase to whether f1028 is " ". That links the brief and the panel in both directions, so passing cases must not gain the line. The existing check that every line is at most 120 bytes also covers the new line, which matters because the multibyte characters count toward that limit.